File routes (read, HEAD, upload, delete, list, new folder, copy, pull, push) and the dev install route accept paths that contain a NUL byte. The system stops reading such a path at the NUL, so a request can reach a different file than the one it names. These requests should get a 400 with a clear message, and nothing on disk should be touched.

Right now each handler takes the path from the query or JSON body and passes it straight to platform calls such as stat_path and make_dirs. At the system call, c_str() ends at the first NUL, so a path like "victim\0" becomes "victim". An upload or delete then hits a real file. I'll add refuse_nul next to io_error_response. It returns an optional ApiError (400 with texts::kNulInPath) and takes an initializer_list of string_views, so routes with two paths, such as copy, can check both in one call. A guard only at the platform seam would arrive too late: it would probably surface as an io error rather than 400, and put_file's parent make_dirs would already have run.

I'll still make the seam refuse NUL as well. holds_nul goes in fs.hpp, spawn returns invalid_argument, and path_exists returns false. The list route passes an empty string when no path is given, and an empty string is accepted. Tests should check that every route answers 400 with the message (HEAD has no body). They should also confirm that victim files keep their contents, that no folder or .qor-part file appears, and that the dev install route never calls adb.